On a busy machine the sound drops out. The audio device's mixing pass and the game's channel calls (start, stop, pause, resume, volume) share one lock. When the scheduler takes a game thread off the processor for tens of milliseconds while it holds that lock, the device's pass waits, and music goes silent. A click's sound also arrives late, because a freshly started sound is held back a whole pass even when the game has already given it a volume. The device's pass should never wait on a game call. A sound that is started and then given its volume should be heard from the very next device pass. The device pass should also be long enough to ride out short stalls.

Today every channel call and every mixing pass take the one `mixer.mutex`. `MixPass` holds it for the whole pass. `Start` holds it while it resets `pos` and `fresh`, and it also builds the `ReadAhead` and calls `FeedAhead` under that lock. So whenever a game thread is preempted inside one of these calls, the SDL callback blocks on the same mutex and the device underruns. The callback cannot afford to block. Everything else, including MixAudio pulls and the headless virtual clock, can wait.

I split each channel's state into two sides. The game side is `sound`, `loop`, `active`, `paused`, `volume` and the `startAhead` ring, and it stays under `mutex`. The mixing side is `playing`, `stream`, `ahead`, `pos`, `mixLoop`, `mixActive`, `mixPaused`, `mixVolume` and `fresh`, and it lives under a new `mixing` lock. The mixing side also gets its own list, `mixed`, alongside `channels`. At the start and end of each pass, a meeting step copies the requests over. The device pass only try_locks `mutex` for that step. If a game thread holds it, the pass mixes what it last took, and the requests wait one pass. Other passes lock it outright. I considered making the fields atomic, but a start has to swap the sound, the ring and the position together. A counter, `starts` against `mixedStarts`, tells the mixer that a new start happened even when the channel was already active. That case is a restart on the same handle, which a simple active flag would miss. Building the `ReadAhead` before taking the lock also shortens the time `Start` holds it.

Ending needs care. When the mixer finds a sound ended, it clears `mixActive`. At the next meeting, the game-side `active` is cleared only if `mixedStarts == starts`, so a restart made in the meantime is not wiped out. Channels that are inactive, or that left the game list, drop their stream, ring and sound from the mixing side. Then `mixed` is reassigned from `channels`. `StopAllChannels` now touches only game-side fields and `startAhead`. The mixing side lets go of its resources at the next meeting, because `mixed` still holds those channels until then.

On `fresh`: formerly the device pass left out any channel started since its previous pass, so that a volume set right after the start would not be missed. Now `Start` sets `settling`, and every pause, resume, stop or volume call clears it. The taken-over `fresh` is copied from `settling`. A sound that has already been given its volume is therefore played from the next device pass. A bare start still waits one pass, since its volume may be on its way.

I raise the device buffer from 1024 to 2048 frames through a shared constant, which gives more slack before an underrun. `MixIntoNothing` uses the same constant so headless runs move the channels the way a device would. The keeper's comment about the interval between passes changes from 23 ms to 46 ms to match.

The tests should pin down two things. First, a thread holding `TheMixer().mutex` must not stop `MixDevicePass` from returning. The looping song's pass must equal its samples, and the channel must still report as playing. Second, after `PlaySound` followed by `SetChannelVolume(0.5)`, the very next device pass must be exactly the samples scaled by 0.5. A bare `PlaySound` with no further call must still give a silent first pass. The existing test where another thread mixes while channels change should keep passing under the two locks.